SQLGetData in our ODBC driver accepts any supported C target for any column. It converts blindly from the column's text. A binary column read as an integer, or a date read as a number, yields whatever the text parser makes of it, or a misleading 22018. The ODBC conversion tables say these conversions are not allowed and should fail with 07006. Applications and conformance checks rely on that. SQL_C_GUID is also not supported at all, so uuid columns can't be read into an SQLGUID. We want the driver to enforce the allowed conversions by column type and to read GUIDs from their standard text form.

Today `my_get_data` handles NULLs first. Then it maps booleans, takes the value's text and dispatches on the target type. Character targets, floating point, `SQL_C_NUMERIC`, the integer targets and the datetime targets each parse that text. Nothing looks at the column's own SQL type (`rec.concise_type`). So a bytea column read as SQL_C_SLONG reaches the integer parser. `is_supported_target` doesn't list `SQL_C_GUID`, so that target is refused before any conversion.

The fix is a gate after the NULL branch. A NULL is valid for every target, so the check has to sit after it. The gate is a function from column type and target to allowed-or-not, and it returns 07006 when the pair is not allowed. I group the C targets into kinds: text, number, date, time, timestamp and guid. That keeps the table small. SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY all count as text, and they accept every column. All the integer, float, bit and numeric targets fall to number by default. Numeric SQL types allow only number targets. A date column allows date and timestamp, a time column allows time and timestamp, and a timestamp column allows all three datetime kinds. Binary columns allow only the text kinds. A GUID column allows only guid. Anything else, meaning character data, falls through to true, and the parsers then report 22018 if the text isn't a literal of the target. Making unknown types default to "allowed" matches the ODBC rule for character sources. I should check that every type the driver puts in the IRD lands in the right case. Interval or other types would currently be treated as character.

I could instead have checked inside each converter. That would scatter the same table across several places and make the NULL rule harder to keep. One predicate ahead of the dispatch is simpler and easy to document in a comment next to it.

For GUID, I add the target to `is_supported_target` and add a dispatch case. The new converter trims spaces and strips one pair of braces if the text is 38 characters. It then requires exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex pairs everywhere else. Any deviation is 22018. Data1, Data2 and Data3 are built big-endian from the text bytes, as the printed form reads. Data4 is copied as is. The result goes out through `write_fixed`. This relies on an existing `hex_value` helper returning a negative value for non-hex characters. I should confirm that, and also that `trim_spaces` exists with that meaning.

The datetime parsing is being split at the same time. 22018 is for text that isn't of the form, and 22007 is for out-of-range fields. Time-to-timestamp is now allowed there too. That matters because with typed columns the gate now decides which pairs are reachable. The datetime tests should therefore feed character data so every form is still exercised. The test for a time read as a timestamp, once an error case, becomes a time read as a date accordingly.

Tests should pin down several things. A NULL in a binary column read as SQL_C_SLONG returns SQL_NULL_DATA, not 07006. Binary read as an integer is 07006, and binary read as char still works. Date read as time is 07006, while timestamp read as date works. An integer column read as a date is 07006. A GUID round-trips in lower case, upper case and with braces, with exact field values. Wrong lengths, misplaced dashes and a non-hex digit give 22018, and a GUID column read as SQL_C_SLONG gives 07006.